Parsing the "frimogeometry" form field gets very slow when the client sends a long value, for example one with many unknown or empty entries. It should take time proportional to the text's length, still skip unknown keys and empty segments, and still read every known field correctly.

I should check exactly how YRWidgetManager::ParseGeometry walks the "frimogeometry" text. My guess is that it re-scans or copies the remaining string for each key:value segment, for example by searching from the start for each key or by trimming the front after each separator. That makes the work grow with the square of the input, and a request carrying a large field could tie up the handler. I want one left-to-right scan over the text. It would split on ';', split each segment on its first ':', and match the key against boh, bow, wih, wiw, mpx, mpy, pxo and pyo. Unknown keys such as "zz" and empty segments between ";;" are skipped without touching the result. Once a segment is handled, none of its text is looked at again.

The edge cases are empty segments, segments with no ':', unknown keys, and a last field with no trailing ';'. The existing test where the field is missing must still give a bodyWidth of 0. The new test builds 1 << 18 junk "zz:1;;" pieces and puts the real fields after them. It checks that bodyHeight is 1 and pageYOffset is 8, so the fields at both ends of the real data come through after all that junk. With a quadratic parser the test would probably run long enough to be noticed.